Saving with "don't overwrite" fails outright on some file systems. On exFAT, FAT and many SMB shares the save stops with an error even when the target name is free. Some file systems report a missing no-replace rename with an error other than the one we expect, and those fail too. On NFS-like systems, if the step that drops the temporary name fails, the save still reports success and leaves the file under two names. Saves without overwrite should work on all of these, while still refusing an existing name. A failure should leave no stray extra name behind.

Today `RenameOutput` calls `renameat2` with `RENAME_NOREPLACE` when `replace` is false, and with no flags when it is true. Only when the no-replace call fails with exactly `EINVAL` does it fall back to `link` plus `unlink`. The `unlink` result is ignored. That gives three gaps. A file system or kernel that answers `ENOSYS` or `EOPNOTSUPP` for the flag never reaches the fallback. File systems without hard links (exFAT, FAT, many SMB shares) fail the `link` with `EPERM`, `EOPNOTSUPP`, `ENOSYS` or `EMLINK`, and the save is lost. A failed `unlink` reports success while the unfinished name still points at the output.

I'll move the no-replace path into its own helper with three tiers. First comes `renameat2` with `RENAME_NOREPLACE`. If errno says the file system lacks that rename, the helper tries `link` then `unlink`. If `link` fails in a way that means hard links aren't supported, it uses `lstat` on the target and then a plain `rename`. Any other errno returns false at once, so real problems like `EEXIST`, `EACCES` or `ENOSPC` are never hidden by a fallback.

The last tier is two steps and cannot stop another program creating the name in between. I'll state that in the comment instead of presenting it as atomic. The `lstat` must use the target path. An existing entry gives `EEXIST`. The rename happens only when `lstat` failed with `ENOENT`; any other `lstat` error is passed up.

If `link` succeeds but removing the unfinished name fails, I'll remove the new name again through `UnlinkIfSame` with the record's device and inode. That way only our own file goes, never one someone else put there. I'll save errno around that call so the caller sees why the `unlink` failed, and the failed run leaves no second name. For `replace`, a plain `rename` is enough. It avoids needing `renameat2` at all when no flag is wanted.

The `EPERM` case deserves a note. It normally means permission denied, but here the source is the fresh file we just created, so `EPERM` from `link` means the file system has no links. I'm fine treating it as "lacks hard links".

To test this without mounting exFAT or NFS, the fault-injection layer needs a way to refuse a single step with a chosen errno. I'll add a `RenameStep` enum with `kNoReplaceRename`, `kLink`, `kUnlinkUnfinished` and a `kCount`. I'll add `RefuseRenameStep`/`RenameStepRefusal` backed by an atomic array. In this file, a `ZOK_REFUSED_STEP` macro sets errno and skips the call, and it compiles to `false` outside test builds. The enum and declarations probably belong in the fault-injection header, which needs a check.

Tests should cover these cases:
- Refusing the no-replace rename with `EINVAL`, `ENOSYS` or `EOPNOTSUPP` goes through the link path.
- Refusing `link` with each of `EPERM`, `EOPNOTSUPP`, `ENOSYS` and `EMLINK` reaches the check-and-rename path.
- On that path an existing target fails with `EEXIST` and stays untouched.
- A refused `unlink` makes the save fail, keeps the unfinished name and leaves nothing at the target.
- An errno outside those sets, such as `EACCES`, stops at the first step without trying the fallbacks.